Recent folders whose names are not valid UTF-8, such as a Latin-1 "Factures_été" on disk, do not survive being remembered. The stored entry loses the real bytes, so reopening it from the list fails. The combo box also shows a garbled name. Such folders should come back after a restart with their exact bytes, show a readable name, and open correctly. UTF-8 names should be stored unchanged.

Today Intake::addUrls records a folder with QFile::decodeName, and openRecent turns it back with QFile::encodeName. isFolderReadable goes through QFileInfo on the QString. When the bytes are not valid UTF-8, the decode is lossy, and the stored text no longer maps back to the folder on disk. I keep paths stored as text, so the settings format stays the same. Only non-UTF-8 names and names starting with "file:" get a different form: their file URL, which percent-encodes the raw bytes. A path that round-trips through UTF-8 and does not start with "file:" stays as plain text. The "file:" check keeps a real path that happens to look like a URL from being misread later.

folderPath reverses this through localPath. displayText feeds displayPath, so the combo box shows a readable name while the item data keeps the stored form. isFolderReadable now checks the bytes with access(R_OK|X_OK). The test adds a Latin-1 name to the restart round trip. It pins the exact bytes, the readable text, and that UTF-8 names and the existing odd names pass through unchanged.